The filesystem test checks stat only on a symlink to a regular file and on a path running through a file. Folders, FIFOs and dangling symlinks go untested, and nothing shows that a successful stat overwrites every field it answers rather than leaving stale values from the caller. Each file kind should be pinned to its reported type, size and return value, so a regression in how special files are classified gets caught.

Right now the test makes one symlink, stats it and the real file, and compares type, size and inode. It also stats "d/a.txt/x" into a struct seeded with FILE_TYPE_OTHER and size 99 and checks only that size stays 99. The seed never overlaps a field a successful stat must write. So a stat that forgets to zero size for a folder, or leaves type alone for a special file, would still pass.

I'll add a dangling symlink and a FIFO (mkfifo) next to the existing alias, creating all three in a single ASSERT. Then I'll drive a table of path, expected return, type and size. Every case starts from a copy of one seed, FILE_TYPE_FILE with size 99, which clashes with each successful answer in type or size. A folder must report FILE_TYPE_FOLDER with size 0, the FIFO FILE_TYPE_OTHER with 0, and the alias FILE_TYPE_FILE with 2. The dangling link must return true with FILE_TYPE_MISSING and size 0, so a broken target counts as an answer, not an error. The failing path through a file must return false and leave the seed as it was. Streaming the path into the failure message keeps failures readable, and clang-format stays off around the table so it keeps its layout.

The inode comparison between alias and target goes away. The table checks return value, type and size only. Whether fs_stat already clears size for folders, FIFOs and dangling links, and reports the dangling case as missing rather than failing, still needs a look. If it doesn't, fs_stat has to change with this test.